CoreError exposes its facts as public mutable members, so any code can build or change an error with facts that don't fit its kind, like a keyword-line error missing its text. Each kind should be made with exactly the facts its message uses, and read-only afterwards.

Right now CoreError has a single constructor that takes only a Kind. Callers then fill in public fields such as lineText, lineFault, field, path, reason and record by hand. readKeywordLine does this for MalformedKeywordLine. Nothing stops a caller from forgetting a fact or setting one that the kind's sentence never reads. I'm replacing this with one static factory per kind, each taking the facts that kind needs. Facts that only a caller higher up learns (position, selection, record, definition line) get added through chained with… setters. The fields become private and readable through accessors. The alternative of one constructor per kind doesn't work: several kinds share the same argument shape, so the factories need their own names. unitIsBytes also becomes a WidthUnit, which is probably why the header now needs mdlGlobal.h.

Every reader has to switch from member access to calls: error.line(), lineText(), lineFault(), path(), reason(), field(), record(), and so on. That covers this parametrized keyword-line test and the other tests. The tests keep pinning the line number, the line text and the fault. They also keep checking that describeError still names the line with its text and the path.